On the report page, the bar-drawing helpers use the word "part" for two different things: the numerator in the percentage helper and the coloured pieces that make up a bar. The message comment for the finished count uses it a third way. This reads ambiguously. Give each idea its own word, "share" for a fraction of a whole and "segment" for a coloured piece, and leave the page output unchanged.

Today `Percent(part, whole)` returns "0%" when whole is zero. Otherwise it formats 100·part/whole with two decimals. `BarRow` takes a vector of (count, colour) pairs called `parts`, sums them into `total`, and sizes the fill at `Percent(total, scale)`. Then it emits one span per non-empty pair, sized at `Percent(count, total)`. Inside `BarRow` the loop variable is also `part`, so "part" names the numerator, the list and each element. The comment on `IDS_CLI_REPORT_FINISHED` says "finished part of a bar", which adds one more sense. I rename `Percent`'s first parameter to `share`, and in `BarRow` the vector to `segments` and the loop variable to `segment`. I change the comment above `BarRow` to match, and the message-ID comment to say "finished share".

This is a rename only. The structured binding over `[count, colour]` stays, and so do the zero-count skip and the zero-whole guard. Parameter names are not part of a call's signature, so callers of `BarRow` and `Percent` should compile as they are. I still want to grep for any other local use of "part" that should follow. No behaviour changes, so existing report tests should give identical HTML. A useful pin is a rendered bar with a zero-count segment and a zero-scale bar, to show the output holds.